Our C++ sources wrap long expressions and constructor initialisers at a narrower width than the rest of the team now works with. Short calculations like the wire weight and resistance are split across two or three lines for no real gain, which makes them harder to read. Running the formatter also undoes the hand-laid tables of sizes and corner bands, repacking the rows and throwing off the aligned comments. We want the code and tests formatted at the wider width everywhere, with the size and band tables kept exactly as laid out by hand. Behaviour must not change at all.

Right now the flat-wire code is formatted at a narrower column limit than we want. The `FlatWire` constructor puts its initialiser list on a second line. In `main()`, `weightKg` is split across two lines, `resistanceOhm` has its operands broken, and the `SetResistanceText` call is wrapped too. None of these splits helps. Each expression reads better as one line, and the same happens in the model class, the benchmark and the tests that share this arithmetic.

The fix is to format at the wider limit and then reformat every affected file. The setting probably lives in the formatter configuration, which I'll check and update. The catch is the tables. `ThicknessTable` and `WidthTable` are laid out four entries per row, and `WidthTable` pads its shorter entries so the columns line up once the two-digit widths start. `kCornerBands` has one row per band with an aligned trailing comment giving the radius. At a wider limit the formatter would repack these braced initialisers into however many entries fit per line. That breaks the four-per-row grid and the column alignment the comments rely on. The same risk applies to the `cases` table in the selection test, where each case's name, field and text are easiest to read one per line.

One option is to tune global settings so the formatter leaves braced lists alone. That would also stop it from tidying the many short initialiser lists elsewhere, such as the expected write vectors in the chain test, which are fine to repack. So I'll fence just these tables with clang-format off/on comments and let everything else follow the new limit. I'm placing the fences inside the outer braces, around the rows only. That way the declaration line and the closing `}};` still get normal formatting, and the fence clearly covers just the hand-laid data.

The edge cases are about leaving meaning untouched. The fence markers are plain comments inside an aggregate initialiser, so they change nothing the compiler sees. The float literals in the tables must stay exactly as written, because the comment above `ThicknessTable` depends on each value being the literal of its text rounded to the nearest Single. The same goes for the 1.61f / 2.241f / 3.551f / 5.61f bounds in `kCornerBands`. Wherever I join lines, I'm careful to keep the order of operations. In `weightKg`, length times area times density divided by `kGramsPerKilogram` is still evaluated left to right in double. `resistanceOhm` still divides in double and only then narrows to float. Joining the lines changes neither the operators nor the parentheses.

The other files need the same pass. The model's `Load` and its weight write and resistance computation join onto single lines. In the benchmark, `ToChars`, the standard busbar and rod weights, `Write` and one `figures.Add` call get rewrapped. In the tests, `PrintTo`, the header-examples expectation, the nine-entry expected vector in the length-first chain test and the results rows get rewrapped, with the selection-case table fenced. Any other sources the formatter touches at the new width should be reformatted in the same pass so the tree stays consistent.

Since nothing should behave differently, the existing tests are what pins this down. The nested-write sequences, the area, weight and resistance texts and the table lookups should all pass unmodified in substance. Beyond that, running the formatter in check mode over the tree should report nothing. Then a later reformat can neither reflow the fenced tables nor rewrap the joined expressions.